Images that once broke the image loader are collected under tests/fuzz/known/image, but nothing checks that the game still handles them. Each of these files, loaded the way a game picture is loaded, should be refused with the texture's own "Cannot create texture: <path>" error. It should add no texture entry and leave the file on disk untouched, so that a bad picture gives a clear error instead of a crash or a half-registered texture.

The texture tests already cover a missing image. In that case Texture::create throws, no entry is added, and getGpuTexture stays null. Nothing yet runs the saved fuzz findings through that same path. I'll add one test that walks the known-image directory under VINTRA_SOURCE_DIR and reads each file as raw bytes through an istreambuf_iterator, which needs fstream and iterator. It writes those bytes to data/images/bad.png in the workspace, the way a real picture would sit, and calls create with the backslash path the game uses. Reusing one name keeps the expected message fixed for every case. It also means each iteration overwrites the last file, so there is no clean-up to do.

For each file the test has to pin down four things. An accepted file is a failure, reported with ADD_FAILURE so the loop goes on to the rest. The error text must match exactly, so a decoder's own message doesn't leak through. Texture::entryCount must stay at zero. The file must read back byte for byte unchanged. Every expectation carries the file's path so a failure names the culprit. The sprite and asset-list tests are getting the same "reader leaves the file as it is" check for their malformed XML cases.